When a Z80 program run by a machine test runs away, for example because a service it depends on is faulty, the test hangs instead of failing. Tests should stop after a bounded run and report clearly that the program ran away.

Today the MachineTest fixture builds a TMachine and lets helpers call RunZ80(m) with no bound on T-states. If a program never reaches its breakpoint or its end, RunZ80 does not return and the whole suite stalls with no diagnosis. The machine already has TStateLimit and reports TStopReason::TStateLimit, so the fix is to set a generous default limit in the fixture constructor. I use 50 million T-states, far above any legitimate test program. The helper that runs to a breakpoint, and the one that runs to the end, then assert that StopReason is not TStateLimit, with a "ran away" message. The breakpoint helper keeps its "never reached" check next to the new one.

One existing test, TStateLimitStopsBeforeTheNextInstruction, hits the limit on purpose. It sets TStateLimit to 1000 and probably calls RunToEnd, which would now fail on the new assertion. That test should call RunZ80 directly instead. Tests that set their own limit still override the default, because the fixture constructor runs before the test body.